The serial line object is tied to a COM index and carries a name-resolving callback that reads the poll cycle's settings behind its back. The line should open whatever device or server name it is given, with the choice of line made from the port settings in one place.

Today createSerialPort takes a NameResolver and hands it to the system port and TLinePort. TComPort::Open receives a port index, rejects an index at or beyond PortCount, and asks the resolver for the device name. In ProgramCore that resolver is a lambda that reaches into m_poll->portSettings() for PortName and otherwise falls back to portDeviceName. So the transport depends on poll-cycle state through a closure, and the benchmark has to fake a resolver that ignores the index. I want Open to take the line name itself. Working out which name a PortSettings stands for becomes one pure function in PortFactory, and the poll cycle gets that function through a resolver.

The rule is this. An index below zero or at or above PortCount gives an empty name. A non-empty PortName wins. Otherwise the name comes from the ComDevice callback, or from defaultPortName when no callback is given. An empty name makes Open fail with "no device named". Because the index check moves out of TComPort, PortIndex and the index-based error text go. PollCycle probably needs setLineResolver, and the callers, the wrapper and the benchmark change to the new signature. Tests should pin down each branch of lineOf, including both bounds, and the empty-name failure in Open.